`share reset` checks application names by its own rule and calls the library directly. Other changes, such as what `apply` plans and the single change verbs, follow a shared, checked way of reaching the library. So the same application name can pass one check and fail the other. The port lookup also keeps its own copy of the registry's case rule for names, and its own words for the sides. I want `share reset` to check and send each reset exactly as `apply` would, so the rules, refusals and messages stay in step across the tool and with the service.

Today `RunShareReset` lists the applications on a port and screens each name with `lumbrex::AppNameProblem`. It sends every accepted name with a hand-built `SharedSetDefaultPermissions` call, passing its own `TextArg` for the application. `MissingPort` matches port names with an inline `CompareStringOrdinal(..., TRUE)`. It spells out "in"/"out" with a ternary on `LUMBREX_SIDE_IN`. None of this is wrong in itself. It is a second copy of rules that the change verbs and `apply` now get from one place, and each copy can drift.

The root cause is that this verb never became a step. The change verbs now build a `config::Step`, check it with `CheckStep` and send it with `Send` from road.h. I want each reset to be a `config::Step` with action `kShareDefault`, carrying bundle, side, port and app as UTF-8. Each is checked on this thread, since the library converts with this thread's code page, and sent the same way. I could keep `AppNameProblem` and only swap the call. That would leave the check and the send following different rules, which is the drift I want gone. For the port match I use `lumbrex::SameName` from common/name_rules.h, which the service also delegates to now. For the side I use a shared side name, probably from words.h.

The loop keeps its shape. Names that fail the check go to `left` with the reason `CheckStep` gives; earlier the text was "its name " plus the problem. If none pass, it still does not connect. After a failed send, a lost connection still marks every later name "not sent: the connection to the service was lost". Now the application name for these messages comes back through `Wide(named[i].step().app)`. The UTF-8 round trip should leave it unchanged, but that is worth a check for unusual names. The reason from `CheckStep` may also reword what users saw before for a refused name.

Outside the loop, the include of callers/safe_name.h goes and the new headers come in. I should check whether the function's bundle and port `TextArg`s are still needed once the loop no longer uses them. I also need to confirm that `AppNameProblem` has no other callers before anything about it is changed.

Tests should pin down several things:
- A port differing only in case (for example "PÉ" and "pé") is found, while "STRASSE" and "straße" are not the same name.
- The missing-port message names the side by the shared word.
- An application name the check refuses is reported with its reason and is never sent.
- When nothing passes, there is no connection attempt.
- After a send that loses the connection, every remaining application is reported as not sent.